When an untar fails, the caller learns only that something failed; the reason goes to the trace log and nowhere else. Operators need a short, readable reason, such as which entry failed and the host's error text, so the tool can report why an archive did not extract.

Today createFileForHdr returns 0, APPLY_FAILED or UNSAFE_NAME and writes its detail to tar::out. The numeric error code from openDir, makeDir or createFile is printed and then lost. The untar context above it has no text to pass on. I want the context to keep a failure string in the form "<entry>: <reason>", so every helper that can fail inside createFileForHdr (creationError, openParent, makeDirectory, createRegular, linkError, copyLink) needs a place to write its reason. Host errors get turned into text with fsErrorText.

I add the reason as an optional std::string pointer that defaults to nullptr. That way existing callers compile unchanged and only the untar context asks for it. I don't change the return codes, because callers switch on them. Some cases have no host errno: an existing non-directory at a directory's name, and a hard link to a file the archive did not give earlier. Those need plain wording instead. Tests should check that a refused create yields the host text, that an EEXIST clash yields the non-directory message, and that a success leaves the reason empty.